When the reader window is set to always stay on top, opening the text tools window leaves it buried behind the reader, so it cannot be seen or used. The tools window should follow the reader's always-on-top setting whenever it is opened: on top when the reader is, normal when it isn't.

Triggering textToolsAction shows the tools window, but its window flags probably ignore form->state.alwaysOnTop. A pinned reader then covers the newly shown tools window. The fix should read the reader's current state each time the action fires and set or clear Qt::WindowStaysOnTopHint on the tools window to match. Setting the flag only once at construction is not enough, because the user can toggle the setting between openings. Changing window flags on a visible Qt widget hides it, so the flag has to be set before the window is shown, or the window must be shown again afterwards. The code that toggles always-on-top for the reader may need to update an already open tools window as well, and that still needs a look.

The test should cover both directions in one run. It sets alwaysOnTop to true, triggers the action, and checks both the hint and visibility. It then closes the window with quitButton and repeats with false. This confirms the flag is cleared again and not left over from the earlier opening, and that the window is still visible after its flags change.